The update dialog has several rough edges. If the server returns a version file like "0.9;I;D" with no final ";", the warning says the download link is missing when only the ";" is. An address typed into the server box is ignored; the check asks the selected list entry instead. A server list from the network replaces the local one as long as any single entry looks like a web address. Links are opened even if they contain quotes or blanks. I want the warnings to be accurate, the typed address to be the one asked, and only clean server lists and links to be used.

Today `BCheckClick` takes its base address from `SelectedServer()`, whatever the user has typed into the combo box. It fetches the version file and warns through a local `IncompleteAnswerText(int)`. That function knows only the count of fields: for zero it says no version, for one the information and download links, and for anything else the download link. It then fetches the server's `servers.txt` and accepts it when `ServerListUsable` finds at least one entry that `IsWebLink` approves. `OpenLinkOf` likewise checks only the scheme. `FormShow` fills the server list first and sets the current-version label last.

The warning is wrong because a count of ";" cannot tell "nothing arrived" from "the text arrived but its ";" did not". I move the warning next to the parser, as `IncompleteAnswerText(const TVersionAnswer&)`. `ParseVersionFile` gains an `Unterminated` flag, set when fewer than three fields were found and the trimmed rest of the body is not empty. The text then names what is actually absent. That is "the final \";\"" when two fields came, or "the \";\" after" the field that lacks it, followed by any later fields. The pieces are joined with commas and "and", and the verb is "is" or "are" to match. With all three fields the text is empty, so the caller's `FieldsFound < 3` guard and the text agree.

For the server list I choose all-or-nothing over filtering. Dropping the bad entries would leave the user with part of the server's list in place of their own full one. The new rule, `ServerListAcceptable`, needs a non-empty list in which every entry passes `IsServerAddress`. That check means an openable link whose text right after "://" is not empty and does not start with '/', '?' or '#', and that is at most `kMaxServerAddress` (2048) characters long. The message names both conditions, so the user knows why the local file was kept. `IsOpenableLink` adds the rule that a link holds no quote, apostrophe, blank, control byte or 0x7F. That way the browser's command line gets it as one argument. `OpenLinkOf` uses it, and its message says so.

For the server box I add `ChosenServer(typed, selected)`. It trims the typed text and uses it only if it is a server address, otherwise it falls back to the selection. A half-typed or garbage string then never replaces a working entry. It also never mixes the two sources. I read the box with `ItemText(IDC_CSERVER)`.

In `FormShow` I set `CurrentVersion` and the label before touching the server file. Whatever happens while the list is read or parsed, the running version is on screen, and the later comparison with `answer.Latest` has its value. I should still look at how the read between the reset and the parse can fail.

The fuzz harness needs new properties. The acceptability check must equal non-empty plus every entry being a server address. A server address must be openable and within the length limit. An openable link must be a web link free of the excluded bytes. The chosen server must be either the selection or a server address found inside the typed text. The warning must be empty exactly when three fields arrived. `Unterminated` must imply fewer than three fields and a warning containing "\";\"". The old `ServerListUsable` assertion goes away with the function.